When a shape measurement runs off the user-interface thread, for example a statistic rectangle measured during a pull made from a worker thread, the display window that shows the shapes is never repainted. The request to redraw the shape view is silently dropped whenever it comes from another thread. As a result the new result stays invisible until something unrelated triggers a paint. Redrawing a shape view later should work from any thread. On the UI thread it should keep its current behaviour. From elsewhere the window's own thread should end up painting it, and the thread that asked must not touch the window itself.

Right now `RedrawShapeViewLater` returns at once unless `OnUiThread()` holds. The header comment justifies this by saying a playback step redraws its view anyway. That assumption fails for a measurement pulled on another thread. `CellShapeView::RedrawLater` resolves the display cell through `Cell()` and calls `MarkWindowForRedraw` on its window. Both are user-interface-thread work, so I can't just drop the guard and let a worker call them.

I'll make the worker post a paint message to the window's queue with `platform::PostMessage(hwnd, platform::kWmPaint, ...)`. The window's thread then paints it in its normal message loop. The worker needs the window handle without looking up the cell. So the view keeps the last known `hwnd` in a `std::atomic<platform::Hwnd>`, and every UI-thread path that already resolves the cell stores it: `RedrawLater`, `DefaultItem` and `Follow`. `DefaultItem` is probably called by a measurement before it asks for a redraw, so the handle should be fresh by then. If no UI-thread call has stored a handle yet, or the cell has no window, the handle stays null and the off-thread path posts nothing. That is the same as today's behaviour, so nothing gets worse. The UI-thread branch stays exactly as it is, marking the window dirty for the next refresh rather than painting at once, so a paint in progress isn't interrupted. The public function then only checks for a null container, and the header comment needs rewriting to describe both paths.

The test extends the existing statistic-rectangle case. It pumps messages first, then runs `ComponentPull` on a `std::thread` while holding `DisplayLock()`. It checks that the host stays clean (`dirty` is 0) and that exactly one more message is pending in the queue. After pumping again, the queue should be empty. This pins down that the worker posts a paint and does not mark the window itself.